Each test file keeps its own copy of a fake report host and of a helper that lists a folder's contents. The batch tests, the robustness tests and the run tests each define a slightly different recorder, and the folder listings differ in error handling and in return type. These copies drift apart, so a fix in one does not reach the others, and new tests have to pick one or write yet another. The test suite should have one recording host and one folder-listing helper that every test uses. The batch conversion tests should check exactly what they check today.

The batch tests define a local `ZaznamHlasenia` derived from `Hlasenie`. It collects every `riadok` into `riadky` and every `noveCisloVypisu` call into `cisla` as (task id, number) pairs. It also has an `uklada` flag, so a test can pretend the host failed to store the number. The fixture also has a static `mena` that walks a folder with a plain `directory_iterator` and returns a `std::set` of UTF-8 names. The robustness header has its own `ZaznamHlasenia` with the same name but a different shape: it keeps only the last `cislo` and always returns true. Next to it sits `obsahPriecinka`, which swallows iteration errors. The golden test uses `menaVPriecinku`, which returns a vector, and the run test has a `ZaznamProstredia`. Three recorders and three listings all do roughly the same job.

The cause is plain copy-and-adapt. Every file needed a host that records lines, and each grew the fields its own tests wanted. I want one recorder, `ZaznamBehu`, in a shared support header that the test files include. It has to cover all of these uses. It keeps `riadky` and the `cisla` pairs the batch tests compare against, and a way to refuse storing a number, which `NumberThatCannotBeStoredIsNamedAndTheRunGoesOn` relies on. It also needs a `posledneCislo()` for the robustness checks that only care about the final number. `noveCisloVypisu` has to stay overridable, because `HlasenieSoZasahom` derives from the recorder and calls the base before running its intervention.

For folder contents I am settling on a single `menaVPriecinku` that returns a `std::set<std::string>`. Most callers compare against a set literal, and the golden test's one vector comparison can easily become an empty set. I could instead keep each fixture's `mena` and only share the recorder. But then the missing-folder behaviour would still differ between files. The robustness helper tolerates an unreadable folder, while this fixture's version would throw. One helper means one rule.

That difference is the edge case to watch. Several batch tests call the listing on the output folder after runs that may never create it. `StatementThatCannotBeWrittenStopsTheTask` checks `fs::exists` for that folder rather than listing it, so it does not depend on this. I still need to confirm that the shared helper, if it returns an empty set for a missing folder, does not turn a real failure into a silent pass anywhere. In the golden suite that risk is real: an unreadable cases folder would give zero instances. So that suite needs its own test asserting that the folder exists and is not empty, and it should stop skipping entries that lack a task file.

In this file the work is mechanical. I drop the local struct and the static helper, include the shared header, change the member type to `ZaznamBehu`, and replace every `mena(...)` call with `menaVPriecinku(...)`. The longer name pushes two expectations past the line limit, so they wrap. The other test files switch over the same way: `obsahPriecinka` becomes `menaVPriecinku`, `hlasenie.cislo` becomes `posledneCislo()`, the robustness `Konverzia::spusti` returns the shared recorder, and the run test's host probably moves into the same header, as its updated comment suggests.

No expectation should change. The tests should still pin the exact report lines, the recorded (id, number) pairs, the input and output folder contents after each scenario, and the refused-storage path. If any of them starts failing after the switch, the shared recorder or listing behaves differently from the local copy, and I will fix the shared code rather than the assertions.